Building the sparse engine keeps two full coefficient structures in memory at once: the assembled data equations C and a separately built working matrix W that merges C with A^-1 and the diagonal. For large pedigrees this peak memory is too high. Building the engine should not need a second copy alongside C.

Today the assembly reserves C's column and value arrays for C alone: the fixed columns, four entries per animal column, and three each per pedigree animal and per animal with data. The engine then allocates a fresh W with its own reservation of C's size plus A^-1 plus neq, so both live together. I want W to be built inside C's storage instead. Its rows are counted first, C's arrays are resized, and rows are merged from last to first so that each row of C is read before it is overwritten. That only avoids a reallocation, and with it a copy, if the capacity reserved at assembly already covers W's size.

So the reservation grows by the extra entries W can bring. A^-1 has at most six off-diagonal entries per animal, which gives 6 * nped, and each missing diagonal adds at most one, which gives neq. Over-reserving costs little, since pages that are never written are never committed. Tests should check that W's values match the old separate build and that building it does not reallocate C's arrays.